The main window's modal dialogs (About, book options, tool preferences) run their own event loop, so tests cannot drive them the way a user does. To stop the About box from blocking, the test suite currently subclasses the main window. The options test also reaches into the dialog, fills it by hand and presses Apply, so it never goes through the Livret > Options command. Tests should be able to run these dialogs as a user would, without subclassing the window.

Right now TMainWindow::BookOptionsClick, ToolsOptions and ShowAboutBox each call exec() on their dialog directly. ShowAboutBox is a protected virtual only so that the test's TestWindow can override it with an empty body. The options test avoids exec() entirely. It calls RecordToDialog itself, edits Flag7Name and DefCountry, and clicks btnApply, which skips the real menu path, including the dialog being filled from the book and centred. Prompts already intercepts message boxes, file, font and password dialogs for tests. The natural fix is to extend that mechanism rather than add more virtual hooks on the window.

I'll add a virtual Prompts::Dialog(QDialog&) whose default returns 0 and closes the dialog at once. I'll also add a free ExecDialog that hands the dialog to the installed prompts, or calls exec() when none is installed. The three call sites switch to ExecDialog. ShowAboutBox becomes a private, non-virtual member, and TestWindow becomes just an alias for TMainWindow. The test prompts record each dialog's class name and can take an onDialog callback to fill the dialog and return a result code. The test should call BookOptionsClick and check that exactly one TCXDPrefForm ran. It should then check that the seventh flag checkbox shows "Client" and is enabled, proving the apply path works. It also has to reset onDialog so later dialogs are not filled.